When unsaved typed values are about to be lost, the window only asks a yes/no question. A slip of Enter can throw the work away, and the values cannot be kept from that prompt. The prompt should default to keeping the window and offer to save a draft first.

Today `podeDescartar` returns `question(...)` on the "Existem valores digitados..." text, so the answer is only yes or no. I am replacing it with a three-button `confirm`: Salvar Rascunho, Descartar and Cancelar. It uses a Warning icon and makes Cancelar the default, so pressing Enter by accident keeps the window. Salvar runs `btnsalvarrascunhoClick()` and then returns `!m_valoresPendentes`. That way a failed save discards nothing. I read the result of the save from the pending flag rather than returning true, so the prompt never has to guess whether the save worked.

This test header is where the shared question text, the button list and a `RespostaDescarte` enum in button order belong. The repeated string literal in the undo tests then goes away. The tests should pin down four things. Each answer must decide the close result and whether the window is deleted. Saving must write the draft files and show the success notice. The default and the icon must be fixed. A save blocked by a folder sitting at the draft's file name must leave the values pending and write no .LOG file. Tests that called `expectQuestion` now need `expectChoice`.